Importing a GP2 track file changes the document, but the import is not handled like other edits. It only sets the modified flag and refreshes the views. The import should count as one named edit, "Import from GP2file", so it behaves consistently with other edits. A file that cannot be read should still leave the document unchanged.

Today ImportGp2Bytes reads the bytes into a copy of the TrackData and the GP2 command catalogue. If that succeeds, it takes the copy over, converts the commands and removes the ones marked with kRemovedCommandMark from the track and pit lists. It then calls SetModifiedFlag(true) and UpdateAllViews itself. So the import bypasses the edit path that other document changes probably go through, which likely means it gets no undo entry or name. I move the body into an internal TakeOverGp2 and drop the flag and view calls from it. ImportGp2Bytes then hands a PendingEdit named "Import from GP2file" to ApplyEdit, with an empty EditFocus. I still need to check that ApplyEdit marks the document modified and updates the views, so that nothing is lost by removing those calls here.

The lambda captures the span by value. That is fine only because ApplyEdit probably runs it at once, which I should confirm. The header comment needs rewording to describe the import as one step of the edit path. A test should pin down three things. A successful import shows up as one edit with that name. A file that cannot be read leaves the document unchanged. Whether a failed import still records an edit or sets the modified flag depends on ApplyEdit, so I need to look at how it handles a failing outcome and have the test pin that behaviour too.